The node unique table's probe loops in Find, Insert and Remove stop only at a bucket that nothing has passed over. If every bucket on the way has been passed, a search for an absent key has no end.

The miss path that every new node takes is also heavier than it needs to be, since it carries extra saved state between the lookup and the insertion. The table starts growing in large steps at small sizes too early, which raises the peak memory of mid-sized problems.

Lookups must always end. Misses should be cheaper, and peak memory lower, with no loss of speed.

Today Find walks the buckets from the key's home. In each one it compares the SSE tag line, and the first time it sees a bucket with an empty entry it notes that bucket and the entry. It leaves the loop only when it reaches a bucket whose passing count is zero. Insert and Remove in the other file use the same condition. None of the three ever checks whether it has come back round to home. If every bucket's passing count is nonzero, a missing key keeps them going forever. I want each loop to also stop once Next(b) would be home again, so that a search visits each bucket at most once.

The miss bookkeeping is the other cost. Find stores missed_bucket, missed_entry and missed_tag, and it uses kNone to mean that every bucket was full. Insert_missed then branches on that. It only runs while missed_generation still equals generation, so the table is unchanged since the miss and the free entry can be found again cheaply. I plan to drop missed_entry and missed_tag. Find will store either the first bucket with a free entry or, if there was none, the bucket where it stopped. Insert_missed will then ask that bucket for an empty entry with Matching(0) and take the lowest one. It passes over the buckets from missed_home up to that one and puts the node there, with Tag(missed_hash) recomputed. If the bucket has no empty entry, it falls back to Place. Because the fallback is the stop bucket, I can check passing before the free-entry test, and the stop bucket is still covered. I also move the free-entry test after the passing check, so it costs nothing on a last bucket whose passing count is zero. Find and Insert_missed sit on the hot path of node creation, so I mark both always_inline. In Matching I build the comparison vector with a 32-bit broadcast of the tag repeated four times instead of an 8-bit broadcast. That gives the same byte pattern as long as tags fit in a byte, which I should confirm against Tag.

One edge case needs care. When the loop stops on the wrap, b is the bucket just before home. If it has room, using it with every earlier bucket marked as passed is still consistent with what Find and Remove expect. If no bucket on the loop had room, Place handles it as before. The free-entry test for that last bucket runs before the wrap check, so free_bucket is already set whenever any bucket had room.

On sizes, I lower kSmallTable from 8192 to 2048 buckets. In the other file I lower kHugeTable from 16384 to 4096, so growth by 3/2 and 4/3 steps starts sooner and the bucket array adds less to a peak. I also rewrite the Over_full comment to explain why 7/8 is kept. Restart still brings a collection back to at most 3/4.

Insert and Remove each need the same Next(b) == home test. Insert needs its home held in a local for that. Remove appears to have a home variable already, but I need to check that. Anything else that probes by passing counts probably needs the same look.

Tests should fill a small table so that every bucket has a nonzero passing count, then check that Find on an absent key returns null. They should also check that the Insert_missed that follows lands the node where a later Find sees it. Further tests should cover a node that a miss inserts into the first free entry with the right passes, the fallback to Place when the remembered bucket is full, an intervening change to generation sending the call to Insert, and a check that Matching still reports exactly the entries holding a given tag.